Some headers in the i18n namespace, such as the one holding TMessageOnlyLangWindow, still use four-space indentation, flush-left access specifiers and a single space before the closing namespace comment. Much of the codebase already uses two-space indentation with indented access labels. This file should follow the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

TMessageOnlyLangWindow is a stub TLangWindow. Its ClassName and Name return stored strings, HasComponent returns false, GetText and GetList return std::nullopt, and SetText and SetList do nothing. Only the layout is out of line. Members are indented four spaces and public/private sit at column zero. The GetList override is split across three lines even though it fits on one line at a longer column limit. The namespace-closing comment has one space before "//" instead of two. Other headers in the project are probably being brought to the same style at the same time, e.g. TLangEntry, TCommaText, TStandardDialogCaptions and ControlInterpreter. The style looks like Google-based clang-format with a wider column limit.

The fix is a mechanical reformat. I would rather run the project's formatter over the file than hand-edit it, so the output matches what the formatter check expects. Signatures, override sets, the constructor's std::move initialization and member order all stay exactly as they are, so no caller or test needs to change. The only thing to confirm is that the file compiles and that re-running the formatter leaves it unchanged.